Saving a file reports failures unevenly. When the temporary file cannot be created, or the rename over the target fails, the caller has to add the message itself from errno. Other steps already fill in the reason themselves. Every step of a save should report its own "what failed: the system's reason", so callers get one consistent error to show for any file.

Today TemporaryFile::create and renameOver return false and leave errno set. replaceFile then calls failWithReason with its own text: "cannot create a file in the target's folder" or "cannot replace the target". findSaveTarget and copyFileAttributes are moving from a plain string to a FileError and say why they fail on their own. So these two methods should take a FileError& as well and fill it in. The message then sits next to the system call that failed, and replaceFile can simply return false. The wording stays exactly as replaceFile had it, so users see the same lines.

There is one edge case. When the pattern is too long for pathInProgress, create sets errno to ENAMETOOLONG before reporting. That has to happen before failWithReason, which probably reads errno for the system's reason. The header comment of create must change from "with errno set" to "with `error` saying why". A test should force the mkostemp failure with an unwritable folder and the rename failure. It should check that each gives its message plus the system's reason, and that targetReplaced stays false in both cases.